The payments report cannot tell which payments have actually reached the office. A payment counts as reached when its job was ticked on a worksheet that day and that worksheet day was handed in or the tick signed off. The report should show this, and it should group payments by the company's live payment methods by name.

Right now `ReportReads::payments` returns `MoneyRow`s for a date range, covering both ledger rows and events. Each row carries who recorded it, a previous due date and whether it came from the ledger. Nothing says whether the money has reached the office, and the interface has no way to list the company's payment methods. A report that wants to split payments by method name, or show what has been handed in, has nothing to work with. I'll add a `reached_office` flag to `MoneyRow`, defaulting to false so existing builders of rows stay correct. The lookup goes into the `payments` query itself. The alternative is for callers to cross-reference worksheets row by row, which would mean extra reads. I'll also add a small `NamedRecord` holding an id and a name, plus a `payment_methods()` read that returns the live methods.

Every implementation of `ReportReads` and every test fake has to implement the new pure virtual, and the real `payments` query needs the worksheet join. Tests should pin down several cases. A tick on a handed-in day should count. So should a signed-off tick on a day not yet handed in. A tick on a different day than the payment should not count, and neither should a payment with no worksheet tick at all. Deleted payment methods should stay out of the method list.